At startup the settings tool window can end up with keyboard focus, or it can appear behind the main window. The main window should have the keyboard when the program starts, and the settings window, when it is shown, should sit above the main window the way an owned tool window does.

In Program::StartUp the main window is shown with ShowDefault and the settings window is placed. Then, if settings.ViewOpt is nonzero, the settings window is shown with SW_SHOWNOACTIVATE. Nothing explicitly activates the main window, so which window holds the keyboard depends on how the shell and the show calls resolve activation. Because the settings window is shown without activation, it is probably not raised in the z-order either, so it can sit under the main window. I'll call SetActiveWindow on mainWindow.hwnd right after placement. That puts activation where it belongs before the optional settings window appears.

When the settings window is shown, I'll also call SetPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. This brings it to the top without moving or resizing it and without taking focus. I don't make the settings window truly owned by the main window here. That would change how the two windows are created, which is a bigger step.

When ViewOpt is 0, only the activation step applies. The call to SetModelessDialog stays as it is. A test should check two things at startup: the foreground window is the main window, and when ViewOpt is nonzero the settings window is above it in z-order.